When the legion's room runs without its sprite set loaded, each spawner is expected to report the missing set once in total, not once per spawner or once per frame. The column it spawns should still be made and should still walk its path, unseen. A missing asset set should cost one log line and never break gameplay or flood the log.

The existing cGmk26 tests always load the legion's sprite sets, so nothing covers the case where the set named "Set26.osb" is absent. In that case each spawner probably complains, or even stops making members, and two spawners in the same room would then produce duplicate messages. What I want is a single notice for the whole run, and spawners that keep counting made members as though the sprites were there. Which part of the spawner has to change to get this still needs a look. Logging once per spawner instance would not be enough, because the test deliberately uses two spawners.

I'll add a fixture that derives from cGmk26Test and returns an empty list from moreSpriteSets, so the room loads without the set. The test builds the room with legionRoom(false), captures stderr, creates two spawners with identical legionWords, and steps 60 frames. It then counts how often "Set26.osb" appears in the log and expects exactly one match. It also checks that the first spawner made at least 10 members and that the second made the same number, which shows the path runs even without sprites.